After a table has been sorted once, the memory order that the row store keeps across commands is not carried into the next sort. Each later sort, and each undo or redo of one, has to build that order again from the records' addresses, or it ends up held twice. The order after a sort should come from the one the store already keeps, for every sort, undo and redo. It must stay correct around filters and edits: every row named once, each with its own handle. This matters because tables are large and these commands are frequent.

Today `MovedMemoryOrder` can derive the new order from the permutation only when the rows lie in row order. That covers a table as read, where the kept order is empty or there is none and `lies_in_row_order` holds. If the store keeps a non-empty order, as it does after any earlier sort, the constructor sets `rebuild_` and gives up. The code comments say why: a new order made from the old one would be held beside it. So from the second sort on, every move pays for a rebuild from addresses, and undo and redo pay too.

I will let the move take the order from before as an argument. The old constructor delegates to the new one with `rows.kept_memory_order()`. An empty order stands for the row order itself and is treated as none. An order whose size differs from the row count still forces a rebuild. With no order and rows that do not lie in row order, it also still rebuilds. The way to avoid holding two orders is to take the old order over when the caller holds the only reference. `share` therefore has to make a changeable `MemoryOrder` behind the const pointer. The key pass in `scatter_keys_in` may then discard only the pages of the order's handles once they are read. It must leave `rows` intact for the move that follows. When another reader still holds the kept order, the move only reads it and leaves it as it was. This keeps a single construction path and seems better than rebuilding conditionally, which the old comment suggests.

The edge cases are sorts that move nothing, sorts under an active filter, and edits. An edit gives rows records of their own, so the kept order should be dropped and the next pass builds it anew. An undo of that edit likewise lets the order go.

The command-level test should pin this down. It opens a random table and runs a sequence of sorts, undos, redos, a filter, and an edit. After each checked step the kept order must exist and its `rows` and `handles` must match the store's size. Each row must appear once, with `handles[i]` equal to `store.handle(row)`. Until the first edit the order never came from addresses, so its handles must equal the handles as read, in file order. I also check that the kept order is gone right after the edit, and again once the edit itself has been undone. The unit test in the other file should cover the three cases of the earlier order: none, kept, and taken.